The login form's status bar reads the operator's IP address and computer name from a separate queue-specific host identity helper. Login and the queue form should share a single source for this identity, kept with the login session, so the two can never disagree.

Right now frm_giris::updateStatusBarOperator fills status panels 2 and 3 with "IP Adresi : " plus queue::HostAddress() and "Bilgisayar Adı : " plus queue::HostName(), all pulled in through queue/hostidentity.h. Keeping the host name and address in the queue module means the login side either duplicates them or reaches into queue code. I'd rather have HostAddress and HostName come from login/session.h, outside the queue namespace, so the session owns the identity and every consumer includes that one header. The panel label texts stay exactly as they are.

Other users need the same switch. The test setup currently calls queue::SetHostName and queue::SetHostAddress separately; it should set both together through one SetHostIdentity call ("ISTASYON-1", "192.168.1.20"), so a half-set identity can't happen. Another source file that includes hostidentity.h moves to login/session.h as well. The existing form test should still show the IP and computer name panels reporting those seeded values.